The backend client sends its GUI-thread calls through its own process-lifetime network manager. That manager is never destroyed, so its HTTP thread and any replies still pending outlive the orderly program end. All GUI-thread network calls should share one manager that the program can tear down, on the GUI thread, before main() returns.

Today BackendClient::sendOnce uses m_session when one is set. Otherwise it falls back to processNetwork(), a file-local function that news a QNetworkAccessManager on first use and keeps it forever. NetworkCall::sharedSession() is a second manager of the same kind. The program end is being changed so that endSharedSession() deletes that shared manager, joining its HTTP thread, before main() returns. The backend's private manager would escape that and still hold a thread and pending replies. Giving the backend client its own teardown hook would spread the shutdown across files. It is simpler to drop processNetwork() and route the fallback through NetworkCall::sharedSession(). Then one manager carries all GUI-thread calls and one place ends it. It also means backend calls share connections with the rest.

The edge cases live mostly in sharedSession(). A call after endSharedSession() makes a new manager. Replies still pending at the end are destroyed, and their coroutines never resume. Here that means the unique_ptr deleter's deleteLater and BoundedBody::attach act on replies that vanish with their manager. That probably needs a look. A test should pin down that a BackendClient with no m_session sends through the same manager as NetworkCall::sharedSession().